The fuzz seed corpus writer has no seeds for the target that builds output file names for split sections. That target starts blind, so it rarely reaches the interesting paths: names that would leave the output folder, repeated titles, intro tracks, and long or non-UTF-8 texts. The corpus needs a few such inputs, in the byte layout that target reads, so fuzzing starts close to those cases.

The corpus writer builds every seed in code and keeps nothing binary in the repository. It already covers Ogg Vorbis and Opus files, cue sheets, catalog templates and time codes, with one folder per target. The names target, "output_names", reads one byte of switches first. After that come the template, the pre text, the post text and the titles, each ended by a NUL byte. Since the seeds contain NULs, I build them with std::string literals (the s suffix) so the embedded zeros survive. A plain const char* would stop at the first zero. I also update the header comment so it lists name texts.

I want four seeds. The first is a usual case: an empty template, "Part " before and " - song.ogg" after. The second has a "../up_" pre text, a "/x" post text and repeated titles, including one that already carries a number suffix, which exercises cleaning and deduplication. The third uses a different switch byte and repeated "Intro" titles. The last is a long case: a template with artist, title and number fields, a 0xE9 byte outside UTF-8, and a 300-character title. For that one I join the pieces with concatenation so the counted runs stay readable. I am not sure what each switch bit means, so I should check the target's parser before choosing the switch bytes. The check that matters is that every seed parses into all of its fields rather than being rejected early.